Two of our VST2 hosting tools, the session host and the gate benchmark plug-in, each carry their own copy of the answers to plug-in host queries. That covers the transport snapshot, sample rate, block size, the vendor and product strings and the IO-changed acknowledgement. The copies are nearly identical and already drift in small ways. The vendor string is spelled out separately in each. I want these answers to come from one shared place, so that both tools behave the same and a fix to one reaches the other. Only the host version and whether time info is offered should stay per tool.

HostSession::HandleCallback optionally logs the call, then switches on the opcode. The GateBenchPlugin handler has the same switch but does not log the call. audioMasterGetTime fills the member timeInfo from the current sample position, the sample rate and the tempo. It sets a 4/4 signature and the playing, tempo, time-signature and PPQ valid flags. The sample rate comes back rounded with std::lround. The vendor and product strings are copied into ptr when it is non-null, and both return 1. audioMasterIOChanged returns 1, and everything else returns 0. The session also returns 0 for GetTime when settings.timeInfo is off. Each file keeps its own kVendorString "Quorrin Sound", which is the duplicated data that most needs to stop.

I plan a shared header with two helpers. TransportAt(samplePosition, sampleRate, tempo) returns a filled VstTimeInfo. AnswerHostQuery(opcode, ptr, sampleRate, blockSize, productString) covers the remaining opcodes and keeps the vendor string in one place. audioMasterVersion stays inline because the two answers differ: settings.hostVersion in the session and kVstVersion in the bench. GetTime also stays inline in both. The timeInfo member has to outlive the callback, since a pointer to it is returned, and the session has its timeInfo toggle. A single dispatch that takes every setting would need an option bag for these differences, and two explicit checks in each caller read more clearly. kProductString stays per file and is passed in.

The helper must keep the null check on ptr and copy the terminator. It also has to keep the exact returns: 1 for the strings and IOChanged, 0 for unknown opcodes. That includes CanDo, CurrentId, Automate, the edit bracket and idle. In the session file I should check whether the cstring and cmath includes are still needed after this. A test should call both handlers and compare their results for each opcode. It should confirm the ppqPos formula and flags, the rounded rate, both strings and a null ptr. It should also cover GetTime returning 0 when the session's time info is disabled.